When the root daemon runs a registrant's commands and later signals its process, it has to check who owns that process. Every current test case uses an account whose user and group ids are equal, so nothing confirms that this check compares user ids. I want coverage for an account whose group id differs from its user id.

The table-driven test in WatchedListTest checks that the root daemon runs commands under the registrant's credentials and kills the foreground process only when processOwner matches. Today every row uses 65534 or 0, and in those rows uid and gid are equal. Code that compared the process owner against the gid instead of the uid would therefore pass unnoticed. I will add a row whose account has pw_uid different from pw_gid. In that row the owner is the user, so the expected output still includes the "kill -9 77 (fg)" line. Code that compares against the group would drop that line and fail.

I cannot hardcode such an account because system user databases vary. Instead I will walk the password database with setpwent/getpwent, skip root, take the first account where the two ids differ, and call endpwent afterwards. If no such account exists, an ASSERT_FALSE with a message fails the test, which is better than letting it pass vacuously. The expected output is built at runtime as "uid/gid stop", the kill line and "start". That means the launched field in Case has to become a std::string instead of a const char*. The existing rows still convert from string literals, and the test needs <pwd.h>.